Disks that belong to a dynamic volume set show up as ordinary basic disks. Their DOS table holds a single entry that covers the set's data, so treating that table as editable invites changes that would corrupt the set. Such disks should be reported as dynamic.

Today CDiskItem::GetDiskType looks only at table_.kind. A GPT label maps to DISK_TYPE_GPT and everything else maps to DISK_TYPE_BASIC. A disk in a dynamic volume set still carries a DOS table, so it falls into the basic case. The real marker of such a disk is a DOS entry of partition type 0x42. I'll add a named constant, kDynamicSetType, next to IsExtendedType so the value isn't a bare literal. For a Dos label I then walk parts_ and return DISK_TYPE_DYNAMIC as soon as any item's Partition().type matches. The check stays under the existing VessmarGuard.

I limit the scan to Dos tables because a GPT disk must keep reporting GPT, and any other kind stays basic. Callers that branch on DISK_TYPE_BASIC to allow editing probably need a look, so a dynamic disk doesn't slip through a path that assumed only two kinds. Tests should pin down four cases: a DOS disk with a 0x42 entry reports dynamic, a DOS disk without one reports basic, a GPT disk reports GPT, and a DOS disk with 0x42 among several entries still reports dynamic.